Cancel is meant to leave nothing of the object running once it returns, but it does not hold up when a callback is in flight. While Cancel waits for a result callback on the worker, that callback may start a fresh request, such as a resend to the next host, and that request survives the Cancel. Init also reports success even when the socket worker could not be started, so a request made afterwards may never end. Cancel should leave no request behind, Init should report any startup failure, and tests need a deterministic way to reproduce these interleavings.

Today Cancel clears m_open, calls m_client.CancelRequest() and then WaitForCallbacks. When a callback is running on another thread, WaitForCallbacks waits on m_idle until m_delivering reaches zero. That wait releases m_lock, so the running callback is free to call RequestGet. When Cancel wakes, the new request is live even though the caller believes everything is cancelled. If Cancel is called from inside a callback, it returns at once, which is correct because the caller is that callback. Init has a separate problem: it discards the return value of CVHttpClient::StartSocketProc() and reports only m_client.Init, so a failed worker start goes unnoticed.

My fix is to have WaitForCallbacks return whether it actually waited. It returns early, without waiting, when the caller is the deliverer or when nothing is delivering. When it did wait, Cancel clears m_open and cancels again. At that point the lock is held and m_delivering is zero, so no callback is running that could start another request, and a single repeat is enough with no need for a loop. I prefer this to refusing requests while a Cancel is pending, because a request made on purpose, from a callback or from another thread, should still count as the next request. SetCallback probably also uses WaitForCallbacks, so I need to check whether it should act on the new return value. In Init I call both functions before combining the results, so both always run.

Reproducing the race needs hooks. One fires just before a callback is invoked and takes a result flag, which is why Deliver gains a bool: Progress passes false, and Result probably passes true. The other fires, with the lock held, just before a thread begins waiting. Both are stored as atomics and are null by default. The tests should check two things. First, a request made from the last progress call, or from another thread while the previous request ends, is still sent. Second, a request started by the callback that Cancel waited for is gone once Cancel returns.